Right now, while a study trial is running, pressing a technique key or switching the dataset quietly changes what FerrowManager uses. The trial then measures something other than what the study file says. For the length of a trial, the dataset and technique have to stay fixed at the trial's values so the recorded results mean what they claim.

FerrowManager is a singleton that stores currentDatasetNr and technique. SetCurrentDatasetNr and SetTechnique overwrite them without any check. Key handlers and the dataset switcher call these setters, so the new study runner has no way to keep a trial's settings in place. One option is to guard every call site in the UI, but any call site I miss would still slip through. Guarding the setters in the manager itself covers all callers in one place. I'll add a trialLocked flag, make both setters do nothing while it is set, and add LockTrial(datasetNr, technique). LockTrial writes both fields directly, not through the setters, and then sets the lock. UnlockTrial clears the lock, and IsTrialLocked lets callers ask.

The runner needs to call LockTrial with the trial's values when a trial starts and UnlockTrial when it finishes or the study ends. Between trials it probably sets the technique to none, and it has to be unlocked at that point for that to take effect. A test should lock the manager, call both setters, confirm the getters still return the locked values, and then confirm that the setters work again after unlocking.